Several screen modules each define their own private helper that moves the cursor to a column and row and then writes text there. These are the main screen, the start logo, the login panel, the exit question and the clock and partner prompt. The copies are the same, so any change to how positioned text is written has to be made in every one of them, and a new module has to add yet another copy. The console layer should offer this operation once, next to GotoXY and Write, and every screen should use it. What appears on screen must not change.

Each of these modules keeps a file-local Put(x, y, text) in its anonymous namespace. In every copy the body is a GotoXY followed by a Write. The main screen file uses it for the entry line, the status rows 21 and 22, the single and discount indicators and the function-key labels. The other modules use it in the same way for the logo, the login prompts, the end question and the clock. None of these copies adds any behaviour, so the duplication exists only because the console interface has no such call.

I will add the operation to the console layer as WriteAt(int x, int y, std::string_view cp437). I am giving it a new name rather than keeping Put, because WriteAt sits naturally next to Write and WriteLn in the header and makes clear that it belongs to the Write family. The header comment only needs to say that it calls GotoXY and then Write. Its definition will sit beside Write in the console source and simply call GotoXY(x, y) and then Write(cp437). Behaviour stays the same: Write still wraps at the window's right edge and scrolls at its bottom, as its comment says. Coordinates stay relative to the current window, as GotoXY already treats them. Colours are still taken from the current attribute that TextColor and TextBackground set.

One other option would be to keep Put and move it into a shared internal header. That keeps an unclear short name that says nothing about where it writes, and it adds a header that exists only for a single function. A variant of the helper that also takes colours would mean rethinking every call site, since many of them set the colours once and then make several writes. That is outside the scope of this cleanup.

There are a few edge cases to keep. DrawEntryLine cuts the entry to what fits, using substr(0, kWindowWidth - kEntryColumn + 1), so that it does not wrap into the frame below. That cut has to stay at the call site. In DrawMainScreen and DrawFunctionKeyLine a plain Write("?") follows the "F1 -> " label and relies on the cursor being left where the positioned write ended. WriteAt must therefore leave the cursor just after the text, which it will do because it ends with Write. ShowStartStatus first blanks 41 columns and then writes text.substr(0, 41), and that order must not change.

To make this work, every Put definition has to go, in the main screen file, the startup file, the login file, the exit file and the clock and partner file. Each call becomes WriteAt with the same arguments. Those files already pull in the platform names, for example through using namespace platform, so the unqualified call should resolve. I still need to check each translation unit includes the console header directly and not only through some other header. I also need to search the rest of the project for any remaining local Put copies, since the login file is only partly in view to me.

For a test I would use the console's screen buffer if it can be inspected. After WriteAt(x, y, "abc"), the cells at (x, y) through (x+2, y) should hold the text in the current attribute, and the cursor should be at x+3. A second case should write near the right edge of a narrow Window and check that the text wraps exactly as Write does. Beyond that, a snapshot of the main screen before and after the rename should match cell for cell.